From Python, the only way to learn a collection's identity is to encode the whole file, or write it out, and then read back its header. That costs a full serialization just to get a few bytes. I want a call that takes the same arguments as encode_collection and returns only the header bytes. The header's checksum covers every array, so these bytes identify the content. This makes it cheap to compare or cache collections.

Today the extension module exposes encode_collection, which returns the bytes of the whole file, and write_collection_file, which writes and syncs the file with the lock released. Both go through parse_collection_args into a CollectionArgs and then call into the core under run_core. The comment I am adding says the header is 96 bytes and its checksum covers every array. So a caller that only wants to identify content should not have to build the full byte string. The core already has a collection_header function that takes c.arrays; it probably needs a check that it computes the checksum the same way the encoder does. Given that, the new wrapper can stay thin. It parses with offset 0, as encode_collection does, since there is no path argument. It calls collection_header inside run_core(true, ...) so the lock is released like the other entry points, and it returns PyBytes from the string.

I will register it in kFunctions with a docstring signature that mirrors encode_collection. The Python stubs or wrappers probably need the new name too, which I should check. Tests should pin two things. First, the result equals the leading bytes of encode_collection for the same inputs. Second, changing any single array, such as hashes, names or lengths, changes the returned header. Bad arguments should raise just as encode_collection does.